Cancelling an FTP upload is not immediate when the server stays silent, for example when it never sends its greeting or a reply. The transfer keeps hanging until its own timing notices the flag. A cancel from the GUI should stop the transfer at once, even while it is waiting on an unresponsive server, so the user is not left waiting.

Today FTPProgress is a plain struct with an atomic bool `cancel` that the GUI thread sets. The transfer only notices the flag through readData and checkCancel. While the server sends nothing, curl_easy_perform calls the progress callback only about once a second, so a cancel can take up to that long to land. Polling the flag more often would not help, because the easy interface cannot be interrupted from outside.

My fix is to give FTPProgress its own multi handle, created in the constructor and cleaned up in the destructor. The upload then runs through curl_multi_perform and curl_multi_poll. A new cancel() method sets the flag and calls curl_multi_wakeup, so the poll returns immediately.

The type now owns a resource, so it becomes a non-copyable class. Every caller that sets `cancel = true` has to switch to cancel(). Readers use isCancelled(), including the early check that runs before any connection is made.

There are edge cases to handle:
- If there is no multi handle, the upload should fail as CURLE_FAILED_INIT.
- If the run ends without a done message, that must not count as success.
- The easy handle always has to be removed from the multi handle afterwards.

A test should use a listening socket that never answers and check that a cancel gives CURLE_ABORTED_BY_CALLBACK quickly. A cancel set before the start should still send no commands.